The user-facing strings in velkctl's broadcast commands are plain literals that a translation tool cannot find. Examples are the "this message is lost" note after stop-all and the example footers for stop-all and end-session. These strings should be marked for translation, in the same way as the other commands, so that localized builds can show them in the user's language.

In this file, StopAll passes the bare literal "this message is lost" to NoteIfBusEndsWithVelkctl once the post succeeds. MakeStopAllCommand and MakeEndSessionCommand hand BroadcastCommand raw "Example:" footers. Because nothing marks these strings, an extraction pass over the sources skips them. The other commands are getting the same treatment: set-var, session, stats, the periodic send and replay. I include common/Catalogue.h and wrap each literal in N_. I use N_, not a translating call, because these are stored and used later. Translation probably happens where NoteIfBusEndsWithVelkctl and the footer code print them, and that still needs a look to confirm the lookup really happens there.

Adjacent literals must stay inside a single N_ so that each footer becomes one catalogue entry, with its newlines and spacing kept. The "stop-all" label given to CheckedResult is a command name, so it stays bare. A test should check that the extracted catalogue holds the joined footers, and that the untranslated output is unchanged.